The workbook cell reader keeps its own private code for counting characters in UTF-8 cell text, apart from the shared character-counting helpers. Long-text detection should count characters the same way as field sizes everywhere else, so the two cannot drift apart.

Today the workbook source has a file-local CodePoints in its anonymous namespace. It counts the bytes of a UTF-8 buffer that are not continuation bytes, meaning the top two bits are not 10. The statistics pass calls it when a Text cell's byte length exceeds 255, and it updates s.longest with the result. The CodePointCount and CodePointCountUtf8 declarations are being moved out of the dataset value-conversion header into common/text.h, which makes them general helpers. Keeping a second copy here would duplicate the same rule. So I delete CodePoints and call CodePointCountUtf8 instead. That means including common/text.h and casting the quint32 length to qsizetype. The counting rule is the same, so results do not change. The 255-byte threshold still decides when counting happens at all.

Other users of the old dataset header declarations probably need a look so they include the new header. Tests should check that the UTF-16 and UTF-8 counts agree on empty, ASCII, accented, three-byte and emoji text, including consecutive surrogate pairs.